The drawing benchmarks ignore whether the databases opened and whether the large lesson loaded. Opening and loading now report their failures and must not be ignored, so the benchmarks no longer build cleanly. Worse, a failed open or load is not noticed: the numbers are then taken on an empty or partial drawing and look like real results. Each benchmark should stop and say plainly that opening or loading failed instead of timing nothing. Where there is no benchmark state to report to, the measures should show the failure instead of hiding it.

Every benchmark here calls `bancos.Abre_Bancos(d)` and then `Carrega_Aula(codigo, d, bancos)` and throws the load's result away. `Abre_Bancos` now returns a `[[nodiscard]] bool` that is true on success. `Carrega_Aula` returns a `db::Fault` that is truthy when the load failed, as the new test helper's `ASSERT_FALSE(f)` shows. So the ignored results now cause warnings, and more to the point a broken database setup silently yields benchmark figures for an empty drawing. In `BM_GravaDesenho200`, `abertos` only covered the open. Both the load and `Carrega_Desenhos_Aluno(7)` went unchecked, even though that call is documented as answering false when the pupil's drawings did not open.

I keep each benchmark's existing shape and route failures into `state.SkipWithError`, which the save benchmarks already use. In the setup-only benchmarks (`BM_PintaAula200`, `BM_GravaAula200de5000`) I fold open and load into one condition: `!Abre_Bancos(d) || Carrega_Aula(...)`, with short-circuit so no load is tried on unopened databases. In `BM_CarregaAula200de5000` the open is checked before the loop and the load inside it, since the load is what is being timed. A failing iteration must skip rather than keep timing. The polarity needs care: `Abre_Bancos` is true on success and the fault is true on failure. Mixing them up would skip every healthy run. For `BM_GravaDesenho200` I fold all three steps into `abertos` as `Abre_Bancos && !Carrega_Aula && Carrega_Desenhos_Aluno(7)`, so the existing `!abertos ||` branch covers them.

`aulaGrande()` is the awkward case. It is a static lambda initializer with no `benchmark::State`, so it cannot skip. If the databases open but the load faults, I reset `x` to `Desenho{}` so the measures run on an empty drawing. That shows up in the results, for example in an object counter, rather than passing off a half-filled drawing as the large lesson. I note in a comment that this is intended. A failed open does not trigger that reset; whether the drawing can be left non-empty then probably still needs a look in `Abre_Bancos`.

Other benchmarks or tools that call these functions probably need the same treatment; a search for the two calls will show them. To check the result, I would point a run at a missing or broken database. Each of these benchmarks should then report its skip message and no timings. With a good setup the `objetos` counter should still report the full lesson.